Accounts in users.json do not work yet. Multi-user mode only notices that the file exists; the accounts are never loaded. A session also outlives its account: once a user is deleted or disabled, their token keeps working until it expires. Handlers get the live session record rather than a copy of the account, and the session cookie, X-Token and bearer token are resolved one way in the auth wrapper and another way when looking up the current user. I want accounts loaded and checked on every request, and logins decided by the current mode. Sessions should be creatable and revocable per account or all at once, with the active count reported in the metrics.

Right now `Access::create` hashes the shared password, sets the limiter rate and capacity, and then calls `::stat` on users.json. It turns on `multiUser_` whenever that file exists, even if it cannot be read. The header still defines a stub `User` struct with only a name, a role and databases, and says the users subsystem will fill in the gates later. `validSession` checks only that a token exists and is under `kSessionLifetime` old. `currentUser` takes the single token from `requestToken` and returns the session's `User` pointer as it is. Sessions can be added but not created with a fresh token, and they cannot be removed.

I'm making the user store a member of `Access`, next to `tenants`, and loading it in `create`. The rule that a present but broken file must not drop the server back to single-password rules still applies. The difference is that the store now decides it when it loads. So a failed load gets logged with the path and error, and startup continues. Tenants still fail hard. I still need to confirm that `users.load()` really leaves the server in multi-user mode with no accounts when the file is unreadable, and that it never writes over that file. I also need to check that `multiUser()` now takes its answer from the store and not from the old atomic. The login and share limiters are constructed from the same per-minute value as `limiterRate_` and `limiterCapacity_`. I'm putting the "LoginRatePerMinute if positive, else 10" rule in one helper so the three can't drift apart. Building the data-file paths also goes into a helper.

`validSession` keeps its lookup and age check under the shared lock. It copies the session out and drops `mu_` before asking `users.isLive` about the account. The header already promises that `mu_` is never held while the store's lock is taken, so this order prevents lock inversion. Because liveness is checked on every request, a deleted, replaced or disabled account is shut out immediately instead of at the end of the day.

The token sources are now resolved once, in `requestSession`. It tries the cookie first, and skips it for a cross-site write. Then it tries X-Token, then the bearer token. The first source that names a live session wins, so a stale cookie no longer hides a valid header token. The auth wrapper in the API layer calls this and drops its own copy of the logic. `currentUser` goes through the same path and returns `users.snapshot` of the record, not the shared record. This matches the new rule that a `User`'s fields are read only through the store.

For the session lifecycle, `createSessionFor` uses a 32-byte random hex token. Every time the map size reaches a multiple of 100 after an insert, it sweeps out expired entries. `removeSessionsFor` matches sessions by the account pointer and spares one named token, so the caller's own session can survive, for example after a password change. Each mutation updates the `ActiveSessions` gauge while still holding the lock, which keeps the gauge in step with the map. If no metrics are attached, nothing is updated. `tryAuthenticate` puts the mode rules in one place. In multi-user mode an empty username fails, and otherwise the store authenticates. With a shared password only the password is checked. With no password, the answer is whatever `local` says.

The tests should cover the following:
- Ten sessions older than a day plus 89 fresh ones give 99 sessions, with the gauge at 99. The hundredth creation sweeps back down to 90, the old tokens are gone and the fresh ones still work.
- Removing one account's sessions while keeping a named token leaves that token and the other account's session valid, with the gauge at 2. Removing all sessions brings both the count and the gauge to zero.
- The no-password mode admits a local request and refuses a remote one.